Address search handles house numbers and street-type abbreviations badly. "11 корп. 1" is split into separate keywords and does not match a house stored as "11к1", and the other spellings of the same house fail the same way. "б-р" becomes two words, "б" and "р", and a trailing dot such as in "ул." stays part of the word. Queries written the way people usually type addresses should find the intended street and house.

Today `Keyword_index::Query::parse` cuts the text into words at separators and inserts each one as its own keyword. A house number like "11 корп. 1" therefore becomes several unrelated keywords. Evaluation then matched each digit-bearing keyword against item names by prefix. In the parse loop I want three things. First, a status abbreviation written with a separator ("б-р") is caught by `separated_status_abbreviation` on the remaining text and taken whole as one keyword, carrying its full word. Second, a single trailing dot is trimmed from a word longer than one character, so "ул." is indexed as "ул". Third, once a keyword starting with a digit is inserted, its house number is widened to the normalized rest of the query.

The matcher compares house numbers in one normal form, so both stored and asked numbers must go through `normalize_house_number`. Treating everything from the first digit-led word to the end of the text as the house number is a guess. It probably fits addresses like "Ленина 11 корп. 1". Tests should pin down that "б-р" yields one keyword, that "ул." drops its dot, that "11 корп. 1" and "11к1" normalize alike, and that a bare "." is left alone.